In the CSV export dialog, the Interval field still gets built through the old form that takes a length limit, and that limit no longer does anything. If text is typed there that the field refuses, OK should not go ahead with half-taken input. The operator should be told what is wrong, the same way the other number fields report it, and the dialog should stay open.

Right now advInterval is made with WholeNumberField(0, 999, 3, fieldsGroup). That is the older constructor whose maxLength argument is ignored. It also passes no MessageBoxes, so the field has nothing to report a refusal through. That older constructor and the unused Rules length members are going away, so this call has to move to the (minimum, maximum, parent, messages) form. I pass messages_ so the dialog's message boxes are the ones that show the field's complaints, as the other dialogs now do with their fields. The 0 to 999 range stays as it is.

In bOKClick I call advInterval->commit() first and return early if it fails. That leaves the dialog open with nothing saved. The emergency dialog ignores the result of commit because it always saves the threshold. Here OK can just stop instead. Tests should check two things. An out-of-range or non-numeric interval should raise the field's message and keep the dialog from accepting. A valid interval should still run through the folder check and save.